The diagram window shows each chart (lift, temperature, pressure, the three wind profiles) only as a picture, with a single "Lukk" button. A screen reader user gets nothing from it: the picture has no name or description, and there is no way to read the numbers behind the curves. Offer, from the diagram window itself, a "Vis som tabell" view of the plotted values that works from the keyboard, follows whichever diagram is on show, and closes with the diagram. Give the picture an accessible name and description. Keep "Lukk" first in focus so Enter still closes the window.

Right now frm_Diagram holds eight prepared pixmaps in img_Graf and copies one into the img_Vis label when Vis_Graf is called. It records the slot in vist_ and the untranslated title in tittel_. The only control is cmd_lukk, which sits over the bottom-right corner of the picture and which Esc_Trykker ties to Escape. The label has no accessible name or description, so assistive technology sees an unnamed image, and nothing exposes the numbers the curves were drawn from.

The values already exist on the drawing side. The picture code is being moved onto Diagramverdier, with Loftverdier, Temperaturverdier, Trykkverdier and Vindverdier supplying colour, line style and points per curve. The text side comes from diagramtekst: Diagrambeskrivelse for a spoken summary and Lag_Diagramtabell for rows. So I will add Verdier_For_Graf, a function that maps a slot index to its values. It follows the same switch shape as Temperaturgraf and Vindgraf, and both the table and the description can use it. Graf_Loft and Graf_Trykk map to their values, Graf_Temp_Hoy and Graf_Temp_Lav map to the two Bakketemp constants, the three wind slots map to their profiles, and any other index returns nullopt. I will not read values back out of the pixmaps or repeat the curve data here. Both the picture and the table should come from one source, so they cannot drift apart.

Everything that changes what is on show should refresh one private method, Beskriv_Vist_Graf. That covers Vis_Graf, Sett_Tittel, and Sett_Tekster, which runs again on language change. The method sets the label's accessible name from the translated title and its description from Diagrambeskrivelse. It enables cmd_Tabell only when values exist. If a table window is already open, it pushes the new values into it, so choosing another diagram from the menu updates the open table. When no slot is set yet, the description becomes an empty string and the button stays disabled; when no title is set, the name becomes an empty string. It therefore starts disabled in the constructor.

The new button goes into the empty bottom-left corner of the picture, on the same row and height as "Lukk". Adding a second button must not change how the window behaves from the keyboard. I will call setTabOrder(cmd_lukk, cmd_Tabell) and set focus on cmd_lukk so it stays first and keeps Enter. Esc also stays on "Lukk". cmd_Tabell_Click creates the frm_Diagramtabell lazily with the diagram as parent and fills it. It then shows, raises and activates the window and puts focus on tbl_Verdier, so a keyboard user lands in the data. It returns early when nothing is on show. The table belongs to the diagram, so cmd_lukk_Click hides it before hiding the diagram. That way a stray table is not left behind when the flow moves on to a load window.

Other changes follow from this. The header needs the new member, the accessor Tabell() for tests, a forward declaration of frm_Diagramtabell, and an include of diagramkurver for Diagramverdier. The table window itself, with its tbl_Verdier and lbl_Beskrivelse, lives in its own files. I set object names on img_Vis and cmd_Tabell so the accessibility checks can report them.

The test should open a wind diagram from the menu and confirm that focus starts on cmd_lukk. It should reach cmd_Tabell with Tab and press it with Space. Then it checks the window title, the cell-by-cell contents against Lag_Diagramtabell, the description label, and that the accessibility tree has no naming errors. After switching to the lift diagram, the open table must show three columns of lift values. Escape on the table should close it and leave the diagram open, and "Lukk" should hide both.